The helper that reads a fixed number of bytes at a file position has a name, parameter name and comment that describe its contract unclearly. It should read more plainly, with identical behaviour, so callers and the shared test helpers read consistently while the test file systems are being consolidated.

Today ReadExactlyAt seeks with SeekTo, then loops on file.Read until `n` bytes have arrived. It returns false on a failed seek or when any Read returns zero or less. The comment lists end-of-file as a separate case, but a zero-byte read at end of file is simply one more short read. I am renaming the helper to ReadFullyAt, renaming `n` to `size`, and shortening the comment to "false on a failed or short read". That describes the contract without splitting it into cases. The body stays the same apart from the variable name.

A size of zero still returns true after a successful seek. A negative Read result still counts as failure. Every caller of the old name has to be updated, and I still need to search the project for them. Existing tests should pass unchanged. The tests worth keeping firm are a read that arrives in several partial chunks and one that hits end of file early.